Every row that `RecordMaker::make` converts builds a "line N: " prefix string, even though the prefix is only used when the row is refused. On large imports where almost every row succeeds, this is wasted allocation on the hot path. The prefix should be produced only when a refusal reason is actually written.

Today `make` formats `at` eagerly at the top of the function by concatenating "line ", `std::to_string(row.line)` and ": ". The only readers are the early return when `row.refusal` is non-empty and the `refuse` lambda that builds per-field reasons. So every accepted row pays for a `to_string` and a concatenation whose result is thrown away. I want the same text, built on demand. Turning `at` into a lambda captured by reference and calling `at()` at both use sites does that with the smallest change. The messages stay byte-for-byte identical, and `refuse` can still call it because it captures by reference too. Caching the prefix in `State` is the alternative, but that would mean tracking row changes and isn't worth it.

`row` outlives both lambdas, so the reference capture is fine. A test should check that refusal reasons still read "line N: ..." for the row-level case and "line N: field X: ..." for a field refusal, with the right line number.